When a sample textbook's table input window is opened from a worksheet, its window title does not say which table is being edited. The window should be captioned with the standard "table" message followed by the table's name in quotes, for example the "Дисциплина и контингент" table, so users can tell which table they are filling in.

The sample-worksheet test already opens a textbook, presses F3 in WSVarEdit and, inside the whenShown callback for TBIForm, records the column titles and the first data row before saving a screenshot. It checks that the first title is "Факультет" and that the row starts with "ФИТ|Д/О|Б|09.03.01|". It never looks at the window title, so a form that opens with a generic or empty caption passes. The title probably has to be set where TBIForm is prepared for a given table, in code that still needs a look. I would build it from MessageTable().Message(299) plus the quoted table name, so the caption follows the localized message table and is not hard-coded.

For the test, I capture TBIForm->windowTitle() in the same callback, next to the other table reads, while the form is still shown. Then I compare it exactly to MessageTable().Message(299) + ": \"Дисциплина и контингент\"". An exact comparison pins down the separator, the quoting and the table name. Because the expected prefix comes from the same message table, the test stays independent of the translation.